The grid's public data members follow no naming convention. Struct fields and option flags such as CellRegion's Left/Top/Right/Bottom, MergedCells' MergeCellStrings, the OnConvertRowToStr callback and the odd UseTabInsteadOf_CR_LF are capitalised like methods, so they cannot be told apart from member functions at a glance. The wanted outcome is consistent lowerCamelCase names for these fields and flags, with a descriptive name for the tab option. This is a breaking rename that every caller must adopt.

At present, RegionText reads m_merge.MergeCellStrings, UseLineBreakForMergedRows and UseSpaceForMergedCols, and walks region.Left..Right and Top..Bottom. GridToStr calls OnConvertRowToStr and checks UseTabInsteadOf_CR_LF. These are plain data members, but they are capitalised just like methods such as Cells or RowHeightOf, which makes them hard to read. The tab flag's name also carries an unusual underscore spelling. I am renaming the fields and leaving the methods PascalCase. That way the case of a name tells whether it is called or assigned. It matches the member style being adopted alongside for innerCellsFormat and selectedCellFormat, and for the other CellFormat fields changing alongside. For the tab flag I choose useTabInsteadOfLineBreaks, because it says what the flag does without the underscore.

The behaviour in this file must not change. RegionText still returns only the top-left cell when merging is off, and it still adds "\r\n" between rows and a space between columns only when the matching flags are set. GridToStr still skips rows that the callback excludes, and it still puts a tab before each row after the first instead of the trailing "\r\n" when the flag is on. I also have to update the header declarations, the drawing code that reads CellRegion and the format structs, and the tests. Any other callers probably need a look too. The existing tests already pin down the joined "1,31,4" text, the line-break form, the top-left-only form and the GridToStr output, so passing them confirms this is a pure rename.